When several files are opened together and some are refused (unrecognised, size mismatch, etc.), each refusal pops its own dialog mid-opening, interrupting the others. Instead, all refusals should be reported together in one message after the opening ends or is abandoned, so the good files open undisturbed.

Right now `MainWindow::refused` builds a message for each refusal as it comes in and shows it straight away through `Prompts::current().inform`. It wraps the call in a `ProgressWindowAside` that depends on `endsOpening()`. With a batch of bad files, the user gets one modal box per file while the opening is still going. A size mismatch is also told without the file name, which would be ambiguous in a combined list. I want `refused` to just store the refusal in a member vector and return true, so the opening carries on. A new helper then reports them all: each file name quoted on its own line, then its words, with the entries separated by a blank line. The caption is "識別失敗" only when every entry is Unrecognised, and "失敗" otherwise.

The helper must run on both exits: `onOpeningFinished` and the `openingAbandoned` handler. It moves the list out and clears it, so refusals never leak into the next opening. It posts the box with a queued invocation so the opened bands start drawing first. With no refusals it does nothing. A test should pin down that there is exactly one box for several refusals, the mixed-kind caption, that abandonment still reports them, and that the list is empty afterwards.